When extracted images are saved into a folder, the code reserves a unique file name before the image is written, and the caller has to release that reservation by hand if writing fails. The name should be taken only once the file is complete, as "base.ext" or else "base N.ext" with the first free N, and no existing file should ever be replaced. Separately, when images are encoded to memory for a data handler, the source pixels stay alive until the handler returns. Callers should be able to free them as soon as encoding is done, to lower peak memory.

Today `EmitImage`, on the keep-data or handler route, encodes the raster into a byte vector and hands it to `encodedDataHandler` and/or keeps it in `encodedData`. The caller's raster stays alive the whole time, so for large images the decoded pixels and the encoded bytes sit in memory together. I'll add an optional `std::function<void()>` parameter, defaulted to empty so existing callers still compile. It gets invoked right after `EncodeImageToData` and before the handler runs. It fires even when encoding failed, because the handler also gets called then, and it never fires on the returnImage or file routes. The local `encoded` bool clashes with the new parameter name, so I'll rename it `made`. The converters that pass `DecodedFileImage` will probably need it non-const so they can drop their pixels from the callback; that still needs a check across callers.

For the extractor, the current flow is `GetUniqueFileURL` with a claim, then `SaveImage`, then `ReleaseFileClaim` on failure. Instead I'll add `EmitNewImageFile`, which goes through `WriteNewImageFile`. That function uses `XSafeOutputFile::OpenNew`, so the name is bound only on commit and nothing is overwritten. An empty path means failure: either no encoder, an `XException` from `OpenNew`, or a failed encode or commit. File attributes are then applied to the committed path. `SaveImage` takes the base name and extension instead of a URL.

Tests should pin down four things. The callback runs exactly once, before the handler, including when encoding fails. An existing "base.ext" leads to "base 2.ext" or the next free name and is left untouched. A failed write leaves no file behind. Attributes land on the final file.